Before an update, the loader checks that every module of the DBI file reads whole and that the file's structure passes SQLite's integrity check. Then it reads each module again, by name, when it sends it. If the file changes or is replaced between the check and the send, the machine can receive bytes that were never checked, or modules of another family than the one compared with the machine. The bytes that pass the check should be the very bytes sent, all from one consistent view of the file. A file whose family changed since it was opened should be refused before anything is sent.

Today DbiFile::CheckModules opens the file read-only and runs CheckLayout. It lists the MODULE rows by rowid, reads each row's Data to compare its byte count with length(Data), and runs PRAGMA integrity_check(20). It returns an empty string when everything is sound. Otherwise it returns a message that names the module where ModuleOfIntegrityMessage can tell which one. The bytes it reads are thrown away. The download path then looks modules up again by name through StartModuleDownload, so the check and the send are two separate reads with nothing tying them together. The statements also run outside a single read transaction, so even within the check the layout, the row list and the integrity check might each see a different state of the file.

I'll turn the check into a read that hands back what it read: ReadModules fills a vector of DbiModuleImage. Each entry holds the module's name, Number, Version and length, the file's family code from the contents CheckLayout filled, and its bytes, in row order. Everything runs inside one read transaction on the connection, so what is checked is what was read. I collect into a local vector and move it into the caller's vector only when the integrity check finds no problems. On every failure path the caller's vector stays empty because I clear it at the start. That keeps one rule for callers: results only come with an empty message. Reading a second time after the check would just reopen the same window, so the read has to be the check.

The interface comment in IDatavell, DatavellControl and the DbiFile header all change to the new name and signature. The module loader core keeps the checked images, compares their family with the family it showed for the local file, and sends the matching image instead of reopening by name. It clears the images after the update or the single-module download. A file with no modules yields an empty vector and an empty message, so the family comparison must tolerate that case.

Tests should pin down a few things. A sound file returns every module with its bytes, Number and Version in row order. A damaged file returns the naming message and leaves the vector empty. A file whose family changed after opening is refused before anything reaches the simulated machine, and the machine's module table stays as it was.